Running an analysis on a large journal is slow, and a fair share of the cost is avoidable bookkeeping. The realized trade spots are copied into the summary and then carried separately into the step that waits for transactions. Other steps repeat work they could skip. The analysis should avoid these extra copies and conversions, so big journals finish faster and memory use does not double while the spots are held twice.

Right now `analyse()` builds the realized trades with `prepareRealized`, passes them to `summary.setSpots(trades)` by copy, and then moves the same vector into `dataAnalysisFinish`. So for the whole time the coroutine is suspended on `sources->transactions()`, every trade spot lives twice, once in the summary and once in the coroutine frame. I will move the trades into the summary and drop the `trades` parameter. When the transactions arrive, the finish step takes the spots back out of the summary with a new `takeSpots()`. That function clears `times_` and exchanges `spots_` for an empty vector. Then I reserve room, append the transaction spots, and hand everything to `compile`.

The summary stays the single owner while the coroutine waits, which I think is why this beats keeping a separate copy. One thing still needs checking: whether anything reads the summary's spots between `takeSpots` and the end of `compile`. During that window the summary is empty. `compile` probably calls `setSpots` again. If it throws, the catch block marks an error anyway. Alongside this, `prepareRealized` reserves its vector up front, and `walkTotals` reads the cached `timeMsAt(i)` instead of converting `spot.time` on every pass. A test should confirm that the trades before the wait and the final compiled spots and totals come out the same as before.